Result-table files that hold the right items in the right order are rejected today if their line breaks differ from the exact layout we expect. A file written as one long line, or split differently by another tool or an older version, fails to load, and the app falls back to the default table. Loading should accept the items in order whatever the line breaks, and trailing blank lines should still be allowed. A file that has leftover items after the last table should still be refused, so damaged files don't slip through silently.

Right now LoadResultTableFile does not read the section straight from the file. It first runs ReadSectionLines on the path. That helper reads every line and drops trailing blank ones. It then requires exactly kSectionLines lines and checks each line's item count against the table shapes in kTables: 2 items on a table's header line and 3 on each row line. Only after that does it join the lines with CRLF and hand the text to ReadResultTableSection through SeqReader::FromText. So the layout itself acts as a validity check, and that is why a correctly ordered file with different line breaks is refused with "the file is short", "the file is long" or "line N holds M items".

ReadResultTableSection already takes its items in sequence, and SeqReader ignores line boundaries between items. The line check is therefore just an extra constraint layered on top, and I'm dropping it. I'll open a SeqReader on g_FilePath directly and parse the section. Too few items will still fail inside the reader, presumably as input-past-end. The one guarantee I have to keep is that nothing follows the last table. For that I'm adding RestIsBlank to SeqReader: it returns true when only whitespace remains, and if it returns false I throw kErrTypeMismatch with "items after the last table". I only assign g_ResultRow once the whole section has parsed and that trailing check has passed, so a rejected file never half-overwrites the table. QStringList then has no remaining use here and can go. The existing catch and fallback to Default.rst stays as it is.

One-line files make reader speed matter. The quoted-item scan used to search ahead to the end of the line for every item, which is quadratic on a long line. It now stops at the closing mark, and an unterminated quote must still raise kErrTypeMismatch. Tests should pin down four things: a one-line file loads, trailing blank lines are accepted, an extra item after the section is rejected, and a short file still fails.